The ProvaDelNove struct names its four boxes in Italian: moltiplicando, moltiplicatore, prodottoDelleCifre and prodotto. Everything else in the code uses English, including the operation's own multiplicand, multiplier and product, and the doc comments. Code that reads the check therefore mixes two languages, and it is easy to confuse the operation's product with the box holding its reduced product. The boxes should have English names that match the rest of the code. Behaviour, values and box positions must stay exactly as they are. Only the names should change.

ProvaDelNove holds the four numbers of the cross-of-nines check. The top left box is the reduced multiplicand and the top right is the reduced multiplier. The bottom left is those two multiplied and reduced again. The bottom right is the reduced real product. provaDelNove fills them through reducedToOneDigit. In this file, check() turns each box into a ProvaBoxFilled step and ends with a single ProvaVerdict step, and Written::wholeOf maps each ProvaBox position to its value. All of these refer to the Italian field names. The struct name and the function provaDelNove stay Italian, since "prova del nove" is the name of the method itself. The field names are the part that clashes with the English code around them.

I'm renaming the fields to multiplicand, multiplier, productOfDigits and product, keeping their order, defaults and the top left / top right / bottom left / bottom right comments. I considered a prefix such as reducedMultiplicand to make the reduction explicit. I decided against it because the struct's doc comment already says every box holds a reduced value, and because the shorter names read naturally next to op.multiplicand in check(). "productOfDigits" is a direct translation of prodottoDelleCifre and keeps bottom left distinct from bottom right. The defaulted operator== compares member by member, so renaming does not change equality. Field order is unchanged, so brace initialisation by position is unaffected, though designated initialisers would need the new names.

In this file the change is mechanical. The four begin/write pairs in check() get the new names, as do the local Equality product built from the top two boxes and the ProvaVerdict comparing bottom left with bottom right. The four entries in wholeOf get them too. In check() the local variable is called product while the field is prova.product. These do not collide because the field is always reached through prova, but I'll read it carefully. provaDelNove in the other file gets the same rename. Tests, or any renderer or serializer that reads these fields, probably use the old names as well, and I still need to search the project for them. Anything that prints the names as text, such as labels, would need a look too.

No behaviour should change, so the existing tests are the main guard once their field references are updated. A useful test would pin provaDelNove for a known pair and assert each of the four fields by its new name, including a case where the check fails. Another would assert that Written::wholeOf puts each value at the right ProvaBox position, so no two fields end up swapped during the rename.